Dropping a file or folder onto the window only works when the dropped path starts with "/" and can be examined with POSIX stat, so drops fail on Windows. The drop handling should accept any absolute local path the host system understands, and it should still tell folders apart from source files.

Right now DepotFichiers::Lit converts the URL to a std::string and rejects it unless its first character is '/'. It then calls ::stat and uses S_ISDIR to decide between DossierDemande and FichierDemande. That is POSIX only, because a Windows drive path like C:\... fails the '/' test. It also pulls in sys/stat.h, which is probably unwanted on that platform. Since this is already Qt code, I plan to use QFileInfo. isAbsolute covers both path styles, exists replaces the stat result, and isDir replaces S_ISDIR. This keeps the widget free of platform checks and matches how the workspace code is moving off stat toward std::filesystem.

One subtlety is that toLocalFile gives forward slashes, so I pass the path through QDir::toNativeSeparators before handing it to workspace, where Windows code expects backslashes. A test should check three things. A dropped absolute file gives FichierSource. A folder gives Dossier. A relative or missing path gives an empty Depot.